Saving a large text file is slow because every line is converted to GBK with CR LF endings, one after another, on a single core. I want the lines of separate parts of a big file to be encoded in memory independently, ideally at the same time on different cores, and then written to the file in order. The saved file must stay byte-for-byte what a one-pass save produces. A line that GBK cannot hold must still be reported with its true line number in the file. A failed save must still leave the old file whole.

Today TextWriter does three jobs together. It encodes UTF-8 into GBK through an iconv handle that it opens lazily. It counts lines in line_, starting at 1, so UnencodableTextError can name the line. It also owns the AtomicFile, and it flushes buffer_ to that file whenever the buffer reaches kWriteChunk. The encoding work cannot be split up because it only ever produces bytes bound for the one file, and its line count always starts at 1.

I plan to move the encoding and counting into a base class, TextLines, which keeps its bytes in memory. Its constructor takes the 1-based line that its first line will be, so an error raised inside a part still names the correct file line. Each instance keeps its own encoder_, which matters because an iconv handle should not be shared between threads. Instead of flushing directly, the base class calls a virtual full() once the buffer reaches the chunk size. That call does nothing in the base class, so a part simply keeps growing, and reserve() is only a hint. TextWriter overrides full() to write the buffer out and clear it, so its current behaviour stays the same. I choose this over giving TextWriter an in-memory mode with a flag, because with the virtual hook the parts need no file at all.

TextWriter::writeLines first flushes its own pending bytes, then writes the part's buffer, then advances line_ by the number of lines the part ended. It needs to read the other object's buffer_ and firstLine_, and protected access does not reach through another object, so TextWriter is made a friend of the base class. writeLines does not check that the part was numbered from the writer's current lineNumber(); the caller has to get that right. A part whose last line is left unended would join the next text, so callers should end every line. The callers that save large files probably still need to be split into parts, which is a separate piece of work.

A test should check that a file built from several parts, including an empty one, matches a single-pass save byte for byte. It should check lineNumber() after each writeLines call. It should also check that an unencodable character inside a later part reports the correct absolute line number.